The motherboard SMBus helper sources don't follow one formatting style. Function braces, trailing-comment spacing, the closing namespace comment and the wrapping of long refusal messages were all done by hand, and they vary within the Linux helper, the simulated helper, the shared header and the tests. Running the project's formatter would churn unrelated lines in every future review. I'd like these files brought into one consistent, formatter-clean style, with no change in behaviour and every message the helper prints kept word for word.

Right now every free function and member function in the Linux helper opens its brace on the same line as the signature, as in `std::string readTextFile(const std::string& path) {` and `int permit(uint32_t first, uint32_t last) override {`. Trailing comments sit one space after the code. The namespace closes with `} // namespace`, and `RecordedMachine`'s constructor has an empty `{}` body. The long refusal sentences in `acquire`, `controllerHolding`, `howToProceed`, `explainRefusal` and `readConfig` are split by hand at odd points, sometimes in the middle of a phrase across two adjacent string literals. `configOffset` takes three lines although it would fit on one. None of this is wrong, but it isn't what a formatter would produce, and the same habits show up in the simulated helper, the shared header and the tests.

The cause is simply that nothing enforces a style, so each file drifted separately. I'll apply one formatter style mechanically across all of these files rather than fix individual spots by hand. Fixing by hand would leave the next edit free to drift again, and anyone who runs the formatter later would produce a large, noisy change mixed in with real work. The style I'm settling on puts a function's opening brace on its own line. Classes, structs, enums and control statements keep the brace on the same line. Trailing comments get two spaces, empty bodies become `{ }`, and the column limit is wide enough that `configOffset` fits on one line and `KnownIchSmbusIds` on two. The project probably needs a formatter configuration file so the result can be reproduced; that still needs a look.

The delicate part is the refusal text. Several messages are built from `+` concatenations that include adjacent string literals. For example, `" of the SMBus "` followed by `"controller "` joins at compile time into one literal. Reflowing moves the `+` breaks but must not add or drop a character inside those literals. Each reflowed sentence, such as the one about the legacy devices, the one naming the kernel driver that owns a range, the port-access refusal with `std::strerror(err)`, and the standard-header warning in `readConfig`, has to produce exactly the same bytes as before. I'll read the joined literals carefully instead of trusting the line breaks.

Other constructs need checking too. The `#if VXMB_HAVE_PORT_IO` blocks inside `RealMachine`'s methods must stay intact when the opening brace moves. The comment on `PciFunction::name` must stay on that field. The short `drop` override in `RecordedMachine` stays on a single line. In the test file, `kLegacyIoports` becomes a run of adjacent literals aligned under the first one, which must still concatenate into the same `/proc/ioports` text. In `recentIntel` the first two function entries now share a line, which doesn't change the vector.

Outside this file, the simulated helper gets the same brace, comment and namespace treatment. The shared header also gets the reflowed `findKernelSMBusOwner` signature and the realigned `FunctionRole` comments. I'll apply the same style to any other helper sources in the project so they don't remain the exceptions.

No new test is needed, because behaviour must not change. The existing tests, especially those that check refusal sentences and the recorded helper log, must keep passing without edits to their expectations. A failure there would most likely mean a literal was broken during reflowing. A useful guard against future drift would be a check that running the formatter over these files leaves them unchanged.